The "dd.MM.yyyy" date pattern is written out by hand in many places: SQL date text, date pickers, grid cells and journal code. We want a single shared definition, so the text the database reads and the dates users see cannot drift apart.

Right now SqlText::Date calls QDate::toString with a literal "dd.MM.yyyy". The same literal appears again in the date edits of the main form and of TForm18, in the grid's displayText, and in a local dateText helper in the journal code. Every copy has to agree with the to_date pattern 'DD.MM.YYYY' used in the statements. If one copy changes by itself, the text bound to the database and the text shown to users no longer match. So I am giving the day-first pattern one named home next to SqlText::Date, as DateFormat(), and having Date() use it.

Callers that only need a string will call SqlText::Date. QDateEdit::setDisplayFormat needs the pattern itself, which is why the pattern has to be exposed and not just the formatter. The UI side goes through Text::DateFormat and Text::Date, which probably forward to these. The behaviour for an invalid date stays the same: Date() still returns "" for it. A test should check that DateFormat() equals "dd.MM.yyyy", that Date(QDate(2024,3,5)) gives "05.03.2024", and that ParseDate reads that text back to the same date.